Meshes have no polygon hierarchy for ray and box queries, so mesh collision and ray tests cannot use one. The geometry also offers no way to get polygon normals, polygon tangents or smoothed per-binding vertex normals and tangents, and lit or tangent-mapped meshes come out of set-up without them. A mesh should be able to build and keep its query hierarchy when first asked for it, freeing it along with the mesh. It should also provide these normal and tangent arrays.

The geometry header declares the mesh data, octree handling and materials, but nothing for a polygon hierarchy or for normals. The collision code is moving to box-polygon and sphere-polygon tests that take a mesh's geometry and hierarchy, so the mesh needs to own that hierarchy. I am adding an owned `zGeometryBIH* tree` to `zGeometryData`, forward-declaring the class and keeping the header light. `CreateTree` builds it once and returns true when it already exists or the build succeeds. `GetTree` builds it lazily and returns null when the build fails. Lazy building means meshes that are never queried pay nothing. `Free` has to delete the tree when it drops the polygon arrays, because a tree over freed polygons would point into stale data.

For normals I am declaring the operations here and putting the bodies in a separate normals source. Polygon normals and tangents are made once. The per-vertex versions take a `force` flag so they can be rebuilt after edits. Vertex normals honour the material's smoothing threshold. That is why `EnforceValid` should recompute them only after `PurgeUnusedMaterials`, so a polygon whose material index got repaired is smoothed by its new material. `Setup` calls them when `RenderLit` or `RenderTangents` is set. `ComputeAverageVertexNormals` writes into a caller buffer of `vertexCount` entries and gives zero for unused vertices.

Tests should cover these cases. `GetTree` returns the same pointer on repeated calls. `Free` clears `tree`. A failed build leaves it null. An unused vertex averages to zero. Polygons without an active "Normal" stage get zero tangents.